Tests that run real servers on 127.0.0.1 (nginx, tinyproxy and the like) sometimes fail for no reason of their own when several tests run at once. A port that was free a moment ago can be taken by another test's server before ours binds it. Startup still looks fine, because something answers on that port, but it is the wrong server. Our server has also failed to bind. The helper should count a server as started only when its own process listens on its ports. When that does not happen, the server should be started again on fresh free ports, so parallel runs stop flaking.

Today `server_process` forks the program and then, for each port, waits until `accepts_connections(port)` succeeds. If the child exits first, it gives up. The 10-second deadline bounds the wait. The gap is that a successful connect only shows that somebody listens on 127.0.0.1:port. The free port was chosen earlier, and between that choice and the child's bind another test's server can grab it. We then connect to a stranger and declare success, while our nginx or tinyproxy has probably failed to bind or is about to exit.

So readiness must also check ownership. I'll add `listens_in(pid, port)`. It scans /proc/net/tcp for sockets whose local address is "0100007F:" followed by the port in four hex digits and whose state is listen ("0A"), and collects their inodes as "socket:[inode]". It then reads the symlinks under /proc/<pid>/fd and looks for one of them. An unreadable fd entry or a missing directory just means "no" for now, so the loop keeps polling. The readiness condition becomes "accepts connections and the socket is ours". I'm keeping the connect check so the existing wait and child-exit logic stays as it is. Only 127.0.0.1 is covered, which matches how these servers are configured. nginx's worker processes inherit the listen fd from the master, which is the pid we hold.

Detecting the problem isn't enough; the owner must retry. Retrying inside `server_process` doesn't fit, because the config files embed the ports and only the owner writes them. So I'll add a small template, `start_on_free_ports`, which calls a start lambda up to three times. On `std::runtime_error` it tries again and rethrows the error from the third attempt. That assumes `server_process` signals failed startup with `runtime_error`, which I should confirm. The lambda must pick new ports each time.

The owners change accordingly. nginx_server moves its setup into a private `start` that clears `sites_` and returns the process. tinyproxy_server picks `port_` inside the lambda. A good test starts a server on a port that another process already holds and expects startup to fail for this attempt rather than report success, then succeed on retry.